On a machine with several networks, the game's UDP socket always binds to every interface, so players can't choose which network to play on. I'd like an environment variable, MVKR_BIND_ADDRESS, that picks the IPv4 address. A bad value should fall back to every interface and say so in the log. Callers also need a reliable way to recognise their own looped-back datagrams.

Today OpenUdpSocket binds a real socket to INADDR_ANY, and the header promises "every interface". I mean to read MVKR_BIND_ADDRESS with inet_pton. An empty, unset or unparsable value means every interface, and a failed parse writes a log line that names the variable, so someone who mistyped it can see why. Binding to one address changes which datagrams count as the socket's own. A socket bound to every interface holds its port on every local address. So a datagram from any host address, 127.0.0.0/8 included, on that port is its own. A socket bound to one address only knows that one.

I'll keep the bound address in the socket and gather the interfaces' addresses once at open with getifaddrs. I'll expose the check as IsOwnUdpSender rather than leave callers to compare against 127.0.0.1. A bad handle answers 0, and virtual sockets keep address 0.

Tests should pin down several things. An any-bound socket should recognise its own datagram and reject another socket's. A socket bound to 127.0.0.2 should take only its own address as self and should not get traffic sent to 127.0.0.1. A bad value should bind every interface and write the log line.